The calibration assistant reports a sensor's steadiness (the spread and mean of the recent readings) in raw driver counts, even when the loaded calibration file already converts that input into its own unit, such as volts. Users then compare counts against the real values they are typing in, which is confusing. When the file calibrates the input, the steadiness line should show the spread, mean and allowed spread in the calibrated unit, with the raw figures alongside. The assistant's minimum size should also match what its layout actually needs, in both height and width, so its controls are not clipped.

Today showSteadiness takes panel.session.steadiness and panel.session.rule and prints s.spread, s.mean and rule.maxSpread directly. Those come from the driver's raw readings, so the numbers are in counts. The panel does not know the calibration in force, and assistantLoaded only receives the LoadReport. The cause is simply missing information: the panel never gets the file's gain and offset, so it cannot convert anything.

I will give assistantLoaded a third parameter, a CalibrationInForce, and copy each input's gain and offset into the Panel struct. The window code already holds one in its view state, so the caller probably only needs to pass it along, but I still need to check where the call is made. The panel keeps a gain and an offset per input. Gain defaults to 1 and offset to 0, so before any load the identity holds and nothing changes. I copy the values instead of keeping a pointer because the panel is a static struct that outlives a load. A plain copy avoids any question of lifetime.

The conversion itself is small. The mean goes through ca::calibratedValue with the gain and offset, so the panel uses the same formula as the rest of the calibration code instead of a hand-written one. A spread is a difference, so the offset cancels out and only the magnitude of the gain matters. I scale it by std::fabs(gain), which keeps it non-negative when the gain is negative, and that is why cmath is needed. The allowed spread shown in the not-steady message is scaled the same way, so it can be compared with the spread beside it. I treat an input as calibrated only when the gain is not 1 or the offset is not 0. Otherwise I would print the raw numbers twice. When panel.session.input is negative, meaning no input is chosen yet, I fall back to gain 1 and offset 0 and never index the arrays with -1. The raw spread and mean are appended with a new text only when the input is calibrated and there is at least one reading. The "no readings" line gets nothing extra. The rule text at the end still shows rule.maxSpread in raw counts, because the rule is defined on the driver's readings.

The steadiness decision itself does not move: s.steady still comes from the session on raw values. Only the display changes. This matters for the UI test. It used to wait until the first take button was enabled. It now waits until the steadiness control's text starts with the opening of the AssistantSteady text. That check stays stable whichever unit the numbers appear in.

Separately, the minimum height of 14 lines was an underestimate. It ignored the gaps and pads that layoutAssistant adds between its rows. I will compute 15 lines plus 9 gaps plus the two pads, with gap and pad scaled by DPI from 6 and 10 as in the layout. I will also add assistantMinimumWidth: the wider of four 190-wide buttons with three gaps between them, or the input and folder row at 340+260+160, plus the pads, all DPI-scaled. The header declares it beside the height, and the window code should use it when it sets its minimum size. That still needs a look.

A test should pin the calibrated case: with a non-identity gain and offset, the steadiness line shows the spread times the absolute gain, the mean mapped by calibratedValue, and the raw pair appended. With identity calibration the line must match today's text exactly. It should also check that a negative gain never yields a negative spread.